The text test that checks shadow text loads a tiny test glyph sheet into the program's global font (pfFonts[0]) and leaves it there. Once the data set has loaded that font, the UI tests that draw text afterwards in the same run draw with the tiny sheet, so their results depend on test order. That test should leave the global font's sheet, advance table and palette base exactly as it found them.

Right now ShadowTextDrawsShadowThenColour is a plain TextTest. It calls LoadTinyFont on pfFonts[0] and never restores it. The global font's glyph sheet, advance table and paletteBase all stay changed. Any UI test that runs later draws with the wrong glyphs and widths. The same problem is being fixed for the font palettes and the screen surfaces, so I will follow the same pattern here: the fixture keeps what it found and puts it back.

I will derive a fixture from TextTest. In SetUp it copies the sheet's image bytes, if there is an image, and also the kPfAdvanceTableSize advance entries and the paletteBase pointer. In TearDown it puts those back. If there was no image, as in a run with no data set, I release the sheet so the test leaves nothing behind. Otherwise I reload the saved bytes with LoadSheet and expect it to return 0. Reloading from the raw image is simpler than trying to copy the sheet object, which probably owns decoded state. Saving only the pointer for paletteBase is fine because it points into the shared palettes, which are not freed here.

TearDown has to call TextTest::TearDown last. The shadow test moves to the new fixture. Its assertions stay the same; only the restore behaviour is new.